When an image that belongs to the project is closed with the window's close button, its analysis file is written, but the project pane is not redrawn. Its thumbnail then keeps showing the old analysis. The program's own close already redraws the pane. Both ways of closing should redraw the pane exactly once when the close writes the analysis file. A close that writes nothing, or that is called off, should not redraw it.

Today the only pane refresh is in KeepAnalysis. After WriteZyk returns Written, it calls theApp.RefreshProjectPane when the project has files. The asking close goes through KeepAnalysisBeforeClosing instead, which writes the analysis itself. By the time the document really closes there is probably nothing left to keep, so KeepAnalysis writes nothing and the pane is never refreshed. Adding another refresh inside KeepAnalysisBeforeClosing would risk two refreshes, and would refresh even when the user later calls the close off. Instead I want a single decision when the close completes: did any write happen since this close began? So WriteZykTo counts successful writes in m_zykWrites. KeepAnalysisBeforeClosing records the count in m_zykWritesAtClose the first time it runs for a close, and leaves it alone if it is asked again. CloseCalledOff clears that record, so a later close starts fresh.

The refresh then leaves KeepAnalysis, and so does the Project.h include. The code that finishes the close compares the two counts and refreshes the pane once. Where exactly that lives still needs a look. It must also work for the program's own close, where nothing is recorded beforehand. The test closes its reversed case with the asking close and the other two with the program's own close, and expects paneRefreshes to be exactly 1 after each close.